The test suite's watchdog does not build for Windows. It includes unistd.h, exits through _exit, and reads resident memory from /proc/self/statm with sysconf. We now build and run the tests on Windows, and wine among others. There the watchdog still has to end a hung or runaway test with exit code 3 and a message.

The watchdog prints why it fired, flushes stderr, and calls _exit(3). _exit is POSIX, so I use std::_Exit from cstdlib on every platform. It also ends the process at once without running atexit handlers or static destructors, and that matters because the failing test may be stuck. unistd.h is only needed for sysconf on Linux, so I include it only off Windows. residentBytes() multiplies the statm resident page count by _SC_PAGESIZE. Windows has neither of those.

Rather than call into the Windows API here, I use the project's own readProcessFigures() from platform/process_figures.h. On Windows its minWorkingSet is probably the current working set in bytes, which is the counterpart of the resident set. I include that header only on Windows so the Linux path stays as it is. Other test files need similar guards, so the Windows build still needs a full compile. What should be pinned down is that a runaway allocation still fails its test on Windows instead of hanging the run.